Every trim of the main heap decommits its freed pages at once, so the next growth of the break has to fault the same pages back in. Trimmed pages should stay with the system up to a small bound and be reused by the next growth. The budget and heap figures must still report them as freed. Low-memory paths must still hand them back to the system before reporting or asking for more.

Today MemoryAllocator::moreCore decommits through the budget on every negative increment, and a later growth commits fresh pages again. The plan is to have the trim uncount the bytes at once, so the budget, the heap's committed figure and the low-memory check all behave as after a decommit. The pages themselves stay resident, up to the lesser of 1 MB and a quarter of the footprint. That means the process can hold bounded memory that no figure shows. This file owns the two places where such hidden pages must go. The out-of-memory chain in handleOOM has to release them before the engine's handler is asked to free anything. shrinkMemoryUsage has to release them after the thread caches, the handler and the font caches have freed, because those frees may trim the heap and refill the run.

The "freed" count in shrinkMemoryUsage compares availableCommit before and after. The kept bytes were already uncounted, so releasing them must not change that count. The call placement should keep this true. In handleOOM I put the release before taking the OOM mutex. That lock is probably not needed, since the kept pages have their own lock. A test should pin several things: the budget and heap figures right after a trim, how many pages stay resident within the bound, reuse of those pages with their contents, and the run being emptied by the idle shrink and by the chain.